The `partitions SOURCE --advance` listing finds volumes by searching the sectors and gives each one an ID. No other command can use those IDs. Volume selection only understands the normal partition table, a GPT, or a hand-given start sector with `--fs` and `--size-mb`. So a user who has just found a lost NTFS volume this way has to copy its offsets by hand to open it. I want the commands that take a volume to accept `--advance --volume ID`, with the same `--keep-volume-size`, `--start-sector` and `--end-sector` settings as the listing, and to open exactly the volume that row names.

Today `takeSelectionOption` fills a `VolumeSelection` from `--gpt`, `--volume`, `--fs`, `--start-sector` and `--size-mb`, and `resolveVolume` turns that selection into a `VolumeInfo`. It rejects `--volume` when the manual options are also given, and it requires `--fs` whenever a start sector or size is given. The advance IDs come from `Partition::advanceVolumes`, which the partitions command runs. Nothing in the selection path can reach that scan, so an advance ID passed to `--volume` cannot be matched.

An advance ID is only meaningful relative to the scan that produced it. The scan's result depends on its options: whether volume sizes are kept, and the sector range it searched. I think the most reliable way to honour an ID is to run the same scan again with the same `AdvanceOptions` and pick the row whose `volumeId` matches. The other route would be to encode offsets in the ID and decode them here. That would tie the ID format to this file and bypass whatever checks the scan makes. Re-scanning costs time but gives exactly the listing's volume.

For the options, I add `advance`, `keepVolumeSize` and `endSector` to the selection. `--end-sector` joins the existing numeric branch with `--start-sector` and `--size-mb`. Under `--advance`, `--start-sector` changes meaning: it becomes the scan's lower bound rather than a volume's position. That is why the advance path has to be checked before the existing "--volume and --start-sector exclude each other" rule, or that rule would reject a valid advance command. In the advance path, `--fs` and `--size-mb` make no sense, so they become a usage error, and a missing `--volume` also gets a usage error pointing at the listing. Going the other way, `--keep-volume-size` or `--end-sector` without `--advance` is probably a mistake, so I reject it rather than ignore it silently.

The scan can be long. I reuse `TerminalProgress` and hook `stopOnInterrupt` to an atomic stop flag, clearing the hook afterwards. If the matching ID turns up before the user interrupts, I use it, even though the flag is set. If no match is found and the scan was stopped, the honest answer is that the result is incomplete, so I return `kIncomplete`. A usage error there would claim the volume doesn't exist. If no match is found and the scan was not stopped, it is a usage error that names the source and refers to the listing. A source that won't open is a source error, with the `strerror` text, the same way the other paths report it.

The help text in `kSelectionHelp` needs a new entry explaining `--advance` and telling the user to repeat the listing's `--keep-volume-size`, `--start-sector` and `--end-sector`. The selection struct in the header needs the three new fields. Any command help that embeds `kSelectionHelp` will pick the text up automatically. I should still check that every command which resolves volumes accepts the new flags through `takeSelectionOption`.

Tests should pin down several things. An ID taken from an advance listing on an image should resolve to the same start and size through `--advance --volume`. Changed `--start-sector` and `--end-sector` values should change which IDs resolve. Combining `--advance` with `--fs` or `--size-mb` should be rejected, as should `--end-sector` without `--advance`. A missing `--volume` under `--advance` should be rejected. An unknown ID should give a usage error rather than an incomplete result.